Location texts in the CSV report come from the unit or the operator. When one starts like a formula, for example "=HYPERLINK(...)", "+49 Keller" or "-Keller", a spreadsheet that opens the export runs or reinterprets it. Such texts should open as the plain text that was entered.

Right now `Field` returns the text untouched unless it contains a semicolon, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, tab or CR as the start of a formula, so wrapping every field in quotes would not help. Dropping the leading character would lose real data such as a "+49" phone prefix. I prefix an apostrophe instead. Spreadsheets read that as "keep as text", and it leaves the visible content intact.

Only the first character matters. "Flur =1" stays as it is, and an empty text must not be indexed. The apostrophe has to be added before the quoting check, so a text that needs quoting, such as the HYPERLINK case with its inner quotes or a text starting with CR, is quoted together with the apostrophe. A test should cover each trigger character, the quoted HYPERLINK case with doubled quotes, and a text that has "=" only in the middle.